TGraphic reports its pixel size from the image header for BMP, ICO, PNG and GIF. For JPEG data, Width() and Height() give 0. JPEG is one of the most common image formats, so code that lays out or scales a picture from its size gets nothing useful for it. The size should come from the JPEG frame header, whatever segments come before it. Truncated or malformed data should still give 0 rather than a wrong size.

Right now ImageSize recognises BMP, ICO, PNG and GIF by their fixed header offsets. A JPEG has no fixed place for its size. The dimensions sit in a start-of-frame segment, which can follow any number of APPn, DHT or other segments. So I need a small walker. It starts after the SOI marker, reads each marker and its 16-bit big-endian length, and skips ahead until it reaches a frame marker. Frame markers are C0 to CF, except C4 (Huffman tables), C8 and CC. In the frame header, height comes before width. Fill bytes, meaning a second FF before the marker code, must be skipped one at a time. The loop stops when fewer than four bytes remain or the byte at the current position is not FF. If the frame header itself is cut short, or a segment length runs past the end, the walker gives up and reports no size. I'll detect JPEG by FF D8 FF before the BMP check, and add JPEG to the comment on Width()/Height().

The test should pin down each of these paths with hand-built byte strings, with no real image files needed. It should cover a JFIF segment before a baseline frame, fill bytes before a marker, and a DHT segment that must not be taken for a frame, followed by a progressive C2 frame whose height and width differ so a swap would show. It should also check that a truncated frame header gives 0×0, and that a huge APP1 length jumping past the end gives 0×0.